The reel window has no way to bring up the reach-me table. A player should be able to open it from the reel window, with F3 or a right-click menu entry, and then click a cell to put that pattern on the stopped reels. Opening it again should show the same window, not a second one.

Today Program holds two windows. The notice comes first, then the reel window (Riru), and the reel window runs until the end. Nothing opens a reach-me table. I want Program to own that table as well, created lazily the first time it is asked for, and reopened on later requests so there is only ever one. The table needs the three reel strip pictures. It also needs a callback that places a left/center/right pattern on the reels, so it depends on riru_. For that reason I declare reachMeTable_ after riru_. Members are destroyed in reverse order, so the table goes first and its callback can never outlive the reel window. The entry itself is hooked up when showReelWindow creates the reel window, through a shared feature-entry helper that covers both the F3 key and the context menu.

Tests should check several things. F3 opens a visible, non-modal top-level window titled リーチ目表 with an icon. Closing it and pressing F3 again returns the same pointer, and only one window of that kind exists. A right click anywhere in the reel window offers "リーチ目表 (F3)". Clicking a grid cell sets the reels to that pattern while they stand.